The status panel in the main window (pass, void, back to initial, free status text) and the list menu's "add to archive" item do nothing when used. Users need them to record what happened to a cheque and to move settled cheques out of the live list. This behaviour also needs automated tests that build cheques the same way the existing cheque tests do.

The cheque window test now keeps its fixtures private in an anonymous namespace: the Received and Paid type strings, the cheque() builder that fills TCH, SH, Mab, Prd, NBank, V, Num and TV, and with() for overriding or appending a field. I am writing a second test for the status actions, and it needs the same rows. Copying the helpers would let the two copies drift, so I am moving them into a shared fixtures header that this test includes. Because they will live in a header, the functions probably need to be inline so that each test program still links cleanly. The field names and defaults must stay exactly as they are, so the existing tests keep passing without changes.

The new test should pin down several behaviours. Pass and void change the status, and a failure leaves the status unchanged. If the user declines the archive question, the cheque stays selected and shows its new status. If the move to the archive fails, the cheque stays in the list. Reset returns the cheque to its initial status. Custom status text is trimmed before it is stored. Choosing archive with no current cheque shows an error. The shared helpers header gains control() and scalar() to support these checks.